When the runner settles, a request that is still on its way can be missed. The runner waits only a short quiet window for posts from other threads. In slow builds a reply can take longer than that, so the runner decides it has settled too early and results come out flaky. Settling should wait for any outstanding request to finish, up to the overall settle limit.

Today `Runner::settle()` loops in a fixed order. It drains the run loop, waits for the global `WorkerQueue` to go idle, and records `loop.postCount()`. Then it gives other threads `options_.settleQuietSeconds` to post something. If nothing arrives in that window, it treats the state as settled. That works when replies are quick. A slow build, such as one with sanitizers or in debug, can keep a request in flight past the quiet window. The runner then stops early and the reply lands after the point where we inspect state.

Lengthening the quiet window would slow every settle and still be a guess. Instead I'll track outstanding requests directly with a counter in `platform::InFlight`. While the count is above zero, settle blocks in `waitUntilIdleOrPost` until the count drops to zero or a post arrives. Then it `continue`s so the loop drains again. This wait is bounded by the remaining `settleMaxSeconds` measured from `start`, so a request that never completes cannot hang the runner. The request paths probably need to increment and decrement the counter, and that still needs wiring elsewhere. A test should run a request whose reply is deliberately slower than the quiet window and assert that settle still observes it. It should also check that a request that never finishes makes settle stop once `settleMaxSeconds` is reached.